Today, if a word output is still waiting for its read-back, CR does not undo the newest bit output at once. The undo is parked and only carried out on the next ENT, so the operator's undo is put off while the PLC is slow. CR should undo at once, even with the earlier write still in flight, so every write is undoable whenever it is asked for.

Right now, when RowValuePending[3] is set, CR leaves TD[3] showing "1" and keeps UndoBit as "B3_1". FNames still holds "P1;D103:0". Only after the read-back (RowValuePending cleared) and a click on BOK does the bit go to 0 and the history line go away. So the undo depends on a later ENT that the operator may never press. Making CR wait is the wrong model. The undo is just "clear this bit", a bit-level request, and the PLC's word can take it whenever it is written. It does not have to be built on top of a read-back value.

So CR should run straight away, even with the write pending. The row shows "0", UndoBit empties, the history line is dropped, WriteBitNumber is 1 with WriteBitOn 0, and WordWritePending goes back to 1 for the new request. This fits with the companion bit-output tests, where letting go of a pick before the read-back no longer withdraws the sent output and leaves it for CR to undo. The test should pin down all of those fields right after CR, with no ENT in between. The other walk/prune cases probably still need a look to make sure they are unaffected.